The soundtrack tooling's sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Several long expressions are wrapped at points the formatter would not choose: some calls are split although they fit on one line, and other statements run past the line limit. Running the formatter over these files produces a large diff, which hides real edits in review and makes a format check fail. The files need to be brought in line with the formatter's output, with no change to behaviour or printed output.

The analysis program walks the rendered show, measures loudness per section, checks flicker and other limits, and prints a report. None of that needs to change. What is wrong is layout. The constants block puts two spaces before trailing comments, as in kLevelWindow, kChunk and the ShowSection fields. The closing namespace comment does the same. A few statements are wrapped in ways the configured formatter would not produce. The section loop's printf breaks early, but it can carry s.reviewLufs on its first line. The flickerHolds assignment is one line that runs past the limit. The printCheck message for check 8 breaks its string concatenation at a spot the formatter would move.

The cause is probably that these files were last formatted under an older setting, one with two-space comment padding and a different wrapping preference. The same drift shows up in the loudness code, the pattern writer, the score parser and the unpacker tests. So this is one consistent reformat across the project, not a local fix. I will run the formatter over every affected file rather than edit spacing by hand. Hand edits would likely miss cases and drift again. Running the tool means the next run is a no-op.

I could instead loosen the formatter configuration to accept the current layout. The current layout is not consistent with itself, though. Some wraps already follow the newer style and others do not, so no single setting would leave every file untouched. Reformatting to the configured style is the smaller and more durable step.

The edge cases are ones where whitespace could change meaning. The printf format string "%-9s %7.1f %7.1f %8.1f %8.1f %7.1f\n" must keep its exact contents. Only the argument list around it moves. The check 8 message joins a string literal, downbeats and an fmt call. Rewrapping moves the line break between operands but must not split or alter any literal, or the report text would change. The aligned comments after firstBar, endBar and reviewLufs are realigned, not dropped. The kSections table initializer stays as the formatter leaves it. I should also check that the tool does not reorder includes in any of these files, since that could matter for build order.

Because only whitespace moves, the build should give the same behaviour. I will confirm this by comparing the analysis report before and after on the same render: section LUFS, ranges, the flicker verdict and every check line should match byte for byte. The unpacker tests should pass unchanged. The real pin is that running the formatter again over all touched files produces no further edits, ideally enforced by a format check in the build.